A tiny progressive JPEG can declare an enormous image, for example a few hundred bytes claiming 8192 x 8192, and the header check lets it through. Nothing relates a JPEG's declared size to the bytes its file actually holds, so it passes to a decoder that will hold coefficients for the whole image. Such files should be refused from their header as unable to hold what they declare. Arithmetic-coded JPEGs should be refused outright with a clear message. The decode-work estimate should also count the memory decoders hold whole in bytes.

Right now the header reader fills in heldCoefficients only when a JPEG has several scans, adding 64 coefficients per block for each component. For JPEGs, checkDataHoldsPixels does not test anything, which leaves the declared size unbounded by the file length. A Huffman-coded block takes at least a bit, so the total of blocks over 8 can be no greater than the file's byte count. Arithmetic coding can describe many blocks in less than a bit each, so that bound fails for it. Encoders do not write it anyway, so I refuse it in the header read with "arithmetic-coded JPEGs are not supported".

So I will make JpegHeader store the total blocks over all components whatever the scan count, along with a multipleScans flag. heldCoefficients becomes a method that returns 64 * blocks for a JPEG with multiple scans and 0 otherwise. The tests that read it as a field must switch to the call. checked passes declared.blocks into checkDataHoldsPixels. I am keeping blocks as a count instead of keeping the coefficient field, because the bound has to apply to baseline files too. While I am in decodeWork, I will count in bytes: 5 per pixel held whole and 2 per coefficient. I also plan to refuse Apple's CgBI PNG variant in readPngSize instead of handling it. That makes the header chunk always start at 8.

The tests should pin down several cases. A progressive JPEG of a few hundred bytes declaring 8192 x 8192 is refused with "cannot hold". An arithmetic-coded JPEG is refused at readJpegHeader with the exact description. The existing coefficient counts stay 64 × 72 blocks for colour, 64 × 48 for grey, and zero for baseline.